When a song opens at a very fast tempo, a BMS chart cannot hold a long enough lead-in. The 999 measures it can number may last far less than the 1.5 s a player needs before the first note. Today the build succeeds without a word, and nothing in the build's result says when the charts actually first sound. The build should report that time, lead-in included, and the command line should warn when it falls under 1.5 s, pointing out that a bmson chart has no such limit.

Today writeBuildCharts works out a LeadIn holding the number of empty measures and their length at the first tempo. For BMS the measure count is capped at kLastBmsMeasure. buildStaged copies only leadInMeasures into BuildOutcome. At a tempo like 1 µs per quarter, each measure lasts 4 µs. Even the largest lead-in BMS allows then comes to a few milliseconds, and nobody is told. The lead-in length alone does not say when the player hears the first object. I need the chart's own first sound added on top of it.

I mean to time the front chart with chart::timeChart and take its first sound through chart::firstSoundSeconds, before addLeadIn shifts it. Then I add leadIn.seconds to that. This holds because the empty measures come before any tempo change and so run at the first tempo. I would rather time the chart the way a player reads it than derive the figure from MIDI ticks. That way the number matches what the written chart really does. The new value goes on LeadIn and on BuildOutcome as firstSoundSeconds, with a comment saying it is below kLeastLeadInSeconds only in this BMS case. reportBuildWarnings then warns when there are charts and the value is under kLeastLeadInSeconds, with a small epsilon so a float at the edge does not trip it. The warning prints the time to three decimals and names --chart-format bmson.

For tests, the existing lead-in test should check that firstSoundSeconds is 2.0 at 120 BPM. A new test builds a tempo(1) song as BMS, reads song_N.bms back, and checks that firstSoundSeconds matches the earliest object to within 1e-9. It should also check the value is below 0.005 and that more than 990 measures were used. The CLI limit-words test should catch the warning text.